The colour chooser always opens with nothing preselected, so pressing OK without touching it gives back the dialog's default rather than the colour already chosen. It should open at the current colour, so an untouched OK keeps that colour. After it closes, focus should return to the window that asked.

Today ColorChooser::showColor builds a QColorDialog from the parent alone, so it starts at QColorDialog's default colour and not at m_color. Whatever the dialog holds on OK is stored, so an untouched OK can replace the colour the user already has. The fix is to build the dialog with m_color as its initial colour. The existing check stays: m_color is updated only when the dialog is accepted and its selectedColor() is valid. The installed-Answer path for tests returns before the dialog is built and needs no change. Separately, the window manager may hand focus to some other window when the modal chooser closes. So when there is a parent, I activate parent->window(), not the parent itself, which may be a child widget.

A test should run the real chooser with no test answer installed and record its currentColor() on opening. For a new dialog it should open at black, and an untouched OK should keep black. After red is confirmed, the next opening should show red.